The engine bench tool has two gaps. First, the engine's log file lands next to the tool, where it clutters the build tree and can mix with other output. It should go wherever the shared bench logging setup puts it, as the page benchmark's log already should. Second, there is no way to measure the tool's baseline memory. We need a subcommand that starts the program and its libraries, with no engine, and exits cleanly. That gives a base to subtract from peak-memory figures.

Right now main reads argv[1] and dispatches to blob, serve, download, install or queue, and anything else falls through to Usage. Nothing sets where the engine writes its log, so it ends up beside the tool. The page benchmark gets the same fix: its main creates the log redirection right after setting the offscreen Qt platform. I want one shared header to own that policy rather than having each bench pick a path. So I'll include bench_log.h and create a const CBenchLog early in main. I'll put it after the argc check but before any command runs, so every subcommand, including serve and the new one, logs to the same place. Being RAII, it lasts for the whole run and undoes itself on return.

For the memory base, I'll add an "idle" command that only matches when argc is exactly 2 and returns 0. It builds no engine, so whatever its peak shows is the cost of the program and its linked libraries alone. Usage and the header comment need the new line. The header should also say where the log goes. A test should check that "idle" exits 0, that "idle extra" prints usage with status 2, and that no log file appears beside the tool after download or install.